When a connection settings file has a bad value in a secret, the error message quotes that value. This happens for the database `password`, the proxy `api-key`, and a proxy `url` that may carry a user and password. A numeric password gives "invalid type: integer `12345678`", and a TOML syntax fault inside a secret echoes its characters. Messages should name the key and the line and column, never the value. The `[proxy]` table should also accept `connect-timeout`, `stall-timeout` and `max-reply-bytes` to set the limits of the GraphQL exchange, while the two-element array form keeps working.

Today every member of the database and endpoint records is read through plain `serde::field`. When a value has the wrong kind, the framework's message quotes it, and `toml_message` only adds the line and column in front. Syntax faults are worse. `toml::parse_error::description()` goes straight into the message, and the TOML reader quotes the document's own characters in forms like "…, saw '9'", "'98765…' is not representable in 64 bits" and "unknown escape sequence '\q'". Messages that have no location are returned as they are. So a password can reach the user's terminal or a log in any of these three ways.

For the typed path, I want the fix to sit exactly at the secret members rather than in the framework. Changing serde's "invalid type" text everywhere would hide useful detail for ports and timeouts. Scrubbing finished messages afterwards can't work either, because I don't know which substring is the password. So I'll wrap the member reader. `secret_field<M, Key>` builds the usual `FieldDesc` and swaps its `read` for `read_secret`. That reader calls `serde::detail::read_member` and, on failure, rewrites only the message. The line and column stay in the error, so the result reads "invalid type for `password` (value not shown), expected a string". The key has to be a template argument, so I'll pass it as a pointer to a `constexpr std::string_view`. All three secrets are strings, so the only fault to describe is a value of another kind. `password`, `url` and `api-key` all go through this path.

For syntax faults, I'll reduce the description with a small `syntax_fault` function. It keeps any "head: " prefix. It cuts at ", saw ". A detail that starts with a quote becomes "the value" plus whatever follows the closing quote, or "invalid value" when there is no closing quote. For the escape-sequence and "unspecified error" forms it keeps the text before the first " '". Anything else passes through unchanged. I accept losing that detail for every value, not only secrets, because I can't tell which key a syntax fault belongs to, and the position still points the user to it.

As a last layer, I'll run `mask_url_passwords`, which probably comes from the secrets header the GraphQL side already includes. It goes inside `toml_message` and onto the unlocated path, so a URL quoted in some other message loses its password too.

The endpoint also gets `connect-timeout`, `stall-timeout` and `max-reply-bytes`, read with plain fields, since they aren't secrets. The array form was only ever url and key, so I'll set `array_fields = 2`; `["u", "k", 5]` should still yield just the URL and the key. The descriptor becomes a lambda-initialised static so I can set that field. The struct itself needs the new members and probably equality for the tests. The GraphQL code reads the limits from it, which is where a zero is taken as no limit, and that side still needs a look. The unknown-field message now lists all five keys.

The tests should pin down a number of things. The wrong-kind password message gets its new text. A new case set covers table, array and inline forms, with wrong-kind values and syntax faults inside secrets, and checks the whole message each time, so no digit of the value can slip through. The limits parse, zero included. Negative values are refused with the u32 or u64 messages, and a quoted number gets "invalid type: string". The three-element array is accepted as url and key alone.